Starting a sweep with many host rows makes the window freeze briefly. Every ping worker thread is started at once on the UI thread, and with hundreds of rows the window stops answering for a noticeable moment. The sweep should begin without the UI stalling, and it should still stop cleanly if the user cancels or closes while workers are being brought up.

Right now StartSweep builds a TPingThread for each row, wires OnTerminate to post back through Mailbox, hooks finished to deleteLater, adds the thread to Workers, bumps PendingCount and calls start() right there in the loop. Each start() costs the UI thread a fraction of a millisecond, so hundreds of rows add up to roughly a tenth of a second of unresponsiveness. I don't want to hand the starting to another thread, because Workers and the rest of the bookkeeping are UI-thread only. So I'll keep the setup loop as it is, queue the threads in a deque, and start a batch of 16 per turn of the event loop. A queued invokeMethod back to the same function runs the next batch, which lets paint and input events be handled in between.

Edge cases: when setup throws partway, the catch block has to start whatever was already queued before it rethrows, so those rows still finish and end the sweep as the comment promises. StopWorkers must clear the queue before it waits on Workers. Otherwise a pending batch call could start threads after the stop. The header needs the deque member and the declaration. A test should check that a large sweep starts every worker, that a stop in mid-batch starts none of the rest, and that the sweep still completes.